When the board's driver is lost, or a chip stops answering partway through Apply, loading a settings file or a preset, this page still reads values back and shows them. Those readings are meaningless, so rows, the ratio slider and the held preset jump to values the board does not hold. The message naming settings that were not written can also disappear once the driver is gone. The page should leave rows as they are when the board can't be read, still name every failed or unsaved setting, and use the names as the rows display them.

Today Run performs each step of a job and then reads from the board: ItemCurrentIndex for failed, unkept and restored items, then the CPU ratio, the current values, the board version and the preset gate. Nothing checks whether those reads returned anything real. A chip write only counts as failed when SetItemChecked returns false. ShowOutcome then restores rows from the indices it got, and the callers go on to ShowHeldPreset, LockPresets and AfterLoad. If the driver is lost or the chip goes silent, the indices are probably just option 0, and the page overwrites what the user sees with them. The outcome itself goes out through PostAfterQuestions, which from the other pages' comments seems not to deliver after the driver's loss. That means the failure report can be dropped too.

I'll give Outcome a read flag that starts true. In Run, each read goes through a small wrapper that builds a ReadCheck just before the read and clears the flag if the check fails. Because each check covers only its own read, a write that already failed does not taint a later reading that worked. At the end, if platform::driver::DriverLost() is true, the flag is cleared anyway, because nothing read before the loss describes the board now. Chip writes gain a WriteCheck, and a write only counts as taken when SetItemChecked succeeds and check.Landed() holds. A silent chip that reports success is then named as not written. An alternative is to check for the driver's loss once at the end and leave it there. I reject that because it misses a chip that went silent without the driver being lost.

ShowOutcome still names every failed and unkept setting and calls Report regardless of the flag. Only the row restores, including the restored list, depend on read, and everything after Report (the ratio slider and the rest) is skipped when it is false. In OnApply and OnLoadDefaultSettings, ShowHeldPreset runs only when read is true. In OnPreset and OnLoadSettings, buttons are re-enabled first and the function then returns early, so the page is never left with its controls locked. ShowHeldPreset, LockPresets and AfterLoad are skipped there too. OnWispCheck keeps its failure report, but the re-read of BIOS item 39 and ReadLock move into frame::ReadAndShow. The check then keeps its shown state when CMOS can't be read.

For delivery, StartJob and OnLoadDefaultSettings capture frame::HoldWriteOutcome() when the job starts and post through PostWriteOutcome instead of PostAfterQuestions. The outcome still waits while a question about a row is open, and it is also told after the driver's loss. The LED and power-saving pages get the same treatment, so they all behave alike.

The names need care as well. The code reads Label(row->caption)->text() in ShowOutcome and PlanLines. I'll use a RowName helper built on frame::ShownName, so messages match what the row displays. The confirmation question becomes frame::NotRecommendedQuestion on the caption label instead of a format string around ConfirmLabel. That lets the timing page drop its separate per-row question text. Any remaining uses of ConfirmLabel still need a look.

A test should simulate the driver being lost after a write. The failure message must still name the row, the rows and ratio slider must keep their prior values, and the preset buttons must come back enabled but not locked. A second case is a chip that reports success but does not land: it must be listed as not written. A third is a read that succeeds after an earlier failed write: it must still restore the row. Finally, when item 39 can't be read, the Wisp check must keep its shown state.